When the working folder's name is not UTF-8 and no target folder is given, the sheet command's error message names that folder. It gets the name in a roundaboutway that depends on exactly how another path helper builds its result, so a later change there could quietly garble the message. The folder's bytes must stay intact. Separately, the check for whether a run looks for faces is spelled out twice and should be stated once.

Today ParseArguments builds the folder name by calling AbsolutePath on "." and then chopping two characters off the end. That only works because AbsolutePath appends "/" plus the relative path to the working folder without cleaning it. If AbsolutePath ever cleaned its result, the chop would cut real characters from the name. I want the working folder as a thing of its own, so I am moving the getcwd and DecodeFileName logic, with its QDir::currentPath fallback, into a CurrentFolder helper next to AbsolutePath. AbsolutePath then joins relative paths onto it. QDir::currentPath alone is not an option, because it loses the bytes of a folder named in another encoding. The header comment moves with the helper. The root folder is worth a test: the message should read "/" there, and for a non-UTF-8 folder it should show the DisplayPath form of the folder with no trailing "/.".

In RunSheetCommand, Face, Background or a non-empty Cutout is tested once before the cascade check and again before the landmark warning. I am naming that test findsFaces once. The cascade check still runs only for face work. The landmark warning still also fires when a report is asked for. Neither behaviour changes.